Bit-addressed Modbus blocks (coils and discrete inputs) are packed inconsistently. The byte a bit lands in is counted from the message's first address, but the bit within that byte is counted from the data source's start. A read or write that starts anywhere other than the source start therefore puts bits in the wrong places. QUANTREL numbers bits from the message's first address. The provider should do the same, so that every message uses the ordinary Modbus wire packing. Bits must then read and write correctly for any source start and any message start.

Today `mb_pack_bits` takes a `start` and places bit i of a read at byte i / 8, bit (start + i − s.start) mod 8. `plan_coils` does the same for writes, using `h.start` and `s.start`. The header comment describes this split: the byte offset comes from the message start, the bit offset from the source start. For a whole-block message the two starts coincide and the result is the wire packing. For a partial message it is not. A read of 4 bits from 16 in a source starting at 10 puts address 17 at bit 7. A one-coil write at address 5 in a source starting at 0 expects the bit at bit 5. Neither matches QUANTREL, which numbers bits from the message's first address.

The cause is two origins where there should be one. I could instead make the byte index follow the source start too. That would not be the Modbus wire packing, though, and QUANTREL would still disagree. So I use the message start for both offsets. The bit index becomes i mod 8 in `mb_pack_bits` and `plan_coils`. Since `start` no longer matters, it leaves `mb_pack_bits`' signature. The header comment changes to say bits are counted from the message start. The simulator's `read_answer` stops passing `start`. On the QUANTREL side, `block_of` should take the origin explicitly rather than `ds->start`. That origin is the message start for decodes and on-change writes, and the lowest offset for whole-block encodes. The continued-bit span check in `adapt_bit_block` also needs a look, since an unaligned start exposes it.

In this test file, the `block` helper must build its `ConvBlock` with the message start as origin, not `s.start`. The `mb_pack_bits` calls drop their address argument. The whole-block case from address 10 is the boundary that must not move: 0x85, 0x00, 0x08 with low bit first, and 0xA1, 0x00, 0x10 otherwise. A message starting at the source start gives the same result under either origin.

The tests should pin three things. A whole block still decodes every address from 10 to 29. A partial read from 16 packs address 17 at bit 1 (0x02) rather than bit 7. A single-coil write at 5 takes its bit from bit 0 of the first data byte. Elsewhere, the provider's write of coils 4 to 6 becomes 0x05. A handler test with a source starting at 10, which is not a multiple of 8, should show that bits read and write back in place.